The app start-up tests, which check the main window's caption and the `login_flag()` result, stop working once `CMainFrame::run_login` opens the real login dialog. That dialog needs user input and a reachable server, so a headless test run blocks or fails. The start-up tests should keep checking the caption and version text without depending on the login, which has its own tests.

Today these tests build a plain `CZephApp` or `CMainFrame` and call `InitInstance()` or `OnCreate()`. That works because `run_login` simply returns 1. Once `run_login` runs `Clogin_form` and returns 1 only when the dialog is accepted, `OnCreate` bails out on any other answer. In these tests the modal `exec()` would block, or the login would fail, so the caption, `login_flag()` and `version_text()` assertions would never be reached. `run_login` is a virtual hook, and the new main-frame test already overrides it the same way, so I subclass `CMainFrame` into a frame whose login always returns 1.

For the app-level tests I can't just declare the frame myself, because `CZephApp` builds its own. I give it an overridable `make_frame()` factory returning `std::unique_ptr<CMainFrame>` and subclass the app to hand back the accepting frame. The `CZephApp` side still needs a look to make sure it actually constructs through that hook. The direct `OnCreate` test swaps its `CMainFrame` for the accepting frame too. `OnCreate` now also builds the toolbar, shows a loading window and puts an icon in the tray, so these tests may still need tray handling. The assertions stay the same: the caption with version "3.8", the bare caption when there is no configuration, and the "4.0" version text.